The video-making mode accepts options of other modes without complaint. It also leaves bad settings-file values unreported: a bad ON_VIDEO_TIMEOUT, DAY_STARTS_AT, or a missing or invalid LONGITUDE when solar noon is asked for. It gives vague messages for oversized numbers. It should reject these clearly, the way every other mode does, so users learn what is actually wrong.

Today the command line checks stray options one pair at a time: --listen without --serve, --columns/--tiles without --contact-sheet, --days without --schedule. There is nothing of the sort for --make-video. I want the command line to know each mode's option names and refuse any option that belongs to a mode not chosen. So the header exposes the names --make-video takes, itself first, mirroring what AddMakeVideoOptions registers, so one list feeds both. Keeping a separate hand-written list would probably drift from the parser.

On the settings side, MakeVideoDefaults already carries the frame folder, count, day rules and the ON_VIDEO hook. I add two messages to it, badSettings and longitudeTrouble. The run can then fail with a BadSetting exit before it does any work. LONGITUDE only matters for --daily-at solar-noon, so it gets its own field. Tests should pin down the exact wording for a too-large --start, for bad timeouts and day starts, for a missing or invalid longitude, and for a missing folder, with and without --list.